The text report misbehaves on unusual record contents. A board whose record gives a huge number of seconds, up to about 1e308, has its time cut short in the outlier list, so the report shows a wrong, truncated number. Failure reasons, station names, port names and failure texts come straight from record files and go to the terminal as they are. A stray control character or escape sequence in a record can garble the terminal or hide parts of the report. The report should print every number in full and show record text so that it cannot disturb the terminal.

The local `Format` helper writes through a fixed 64-byte stack buffer with `snprintf`. That is fine for `%7.0f` of a count, but the outlier lines use `%.1f s  ` on `b.Seconds()`, and seconds read from a record can be as large as 1e308. Printed in fixed notation, that is hundreds of digits, and `snprintf` silently truncates at the buffer size. The report then shows a plausible-looking but wrong number. Separately, `ReportText` concatenates record-sourced strings straight into the output: `n.reasons[i].text`, `n.stations[s]`, `n.ports[p]`, the first try's station and port, and `FailureText(b.Last())`.

For the number, I could widen the buffer or switch to `%g`. A bigger fixed buffer is just a new guess, and `%g` would change how every ordinary time is shown. So I'll size the string to the number. The first `snprintf` call gets a null buffer and length 0 and returns the needed length. I then allocate that plus one for the terminator, format into it, and resize to drop the trailing NUL. If `snprintf` reports an error with a negative return, I allocate one byte and resize to empty, so the result is an empty string rather than garbage.

For the text, the terminal_text header provides `EscapeControls`. I'll route every record-sourced string through a small local wrapper, `Shown`, so each call site reads as a statement of intent and the escaping policy lives in one place. I escape at the point of display rather than when reading. The stored records keep their real contents, which other code may compare or group on, such as the reason counts and the station and slot grid. `FailureText(b.Last())` gets wrapped as a whole, because it probably embeds the step's reason. The `b.First().time` strings are still concatenated raw, and I need to check that they pass through time parsing in record_time before reaching here.

Nothing else in this file's formatting changes. `Rate`, `Percent` and `More` build their text from numbers, and the `LISTED` cut-off is untouched. The generator and test helpers in other files are adapting to flattened adapter fields and text outcomes. That is probably why `FailureText` and the record structures now carry plain strings, and why escaping at display time is where control bytes must be caught.

Tests should pin down two things. A board with seconds near 1e308 flagged as an outlier must print every digit before " s", with nothing truncated. A reason, station or port containing an escape character or carriage return must appear in the report in escaped form, with no raw control byte in the output. A plain ASCII name must come out unchanged, so ordinary reports stay byte-for-byte the same.